When the server runs out of file descriptors (EMFILE or ENFILE), saving a page file stalls. The open is retried for up to the full wait, 10 seconds in the common case, and prints the "::Open_File" progress line. The files are written on the request loop's thread, so that wait blocks the very connections that hold the descriptors, and nothing frees up. A save in this state should fail at once, with no retries and no progress line. It should leave no partial files, and the caller should answer from memory.

Right now `IsTransient` puts EMFILE and ENFILE in the same group as ETXTBSY, EINTR, EAGAIN, EBUSY and ENOMEM. So `TFOpen` reports a descriptor shortage as `OpenFailure::Transient`, and `Open_File` keeps retrying every 100 ms for `wait_sec` seconds. For this server that is the wrong call. The wait runs on the request loop, and the descriptors it hopes will come free are held by connections that loop is not serving while it waits. The wait cannot fix the shortage, and it stalls the server.

The fix I'll make is to drop EMFILE and ENFILE from the transient set, so they come back as `Lasting`. I'll add a note at `IsTransient` saying why a descriptor shortage is not waited out. I considered keeping them transient with a shorter wait, or special-casing the request-loop callers. Either way the loop still blocks on something it cannot mend, and the choice gets spread across callers. Classifying the error once is simpler.

The comments need to match. The `OpenFailure` comment lists "out of file handles" as transient, so I'll move it to the lasting list, along with the reason. The `Open_File` comment should say that running out of file handles ends the wait at once. `SaveUTF8` and `v_c_Save` probably write through a temporary file and rename it. I need to check that when the open fails, neither leaves a stray temporary file behind and the existing file stays untouched.

The test needs a real EMFILE state. I'll read the current `RLIMIT_NOFILE` and find the lowest free descriptor with `dup(0)`. Then I'll set the soft limit a few descriptors above that, `dup` until it fails, and record errno, which should be EMFILE. While exhausted, the test calls `TFOpen` directly (expecting null and `Lasting`), `SaveUTF8` over an existing file (expecting false), and `Open_File` in append mode with a 10-second wait (expecting null). The captured stderr must not contain "::Open_File", which shows no retry loop ran.

Afterwards `page.htm` must still read "earlier", and the folder must hold only `page.htm`. That second check catches leftover temporary files and files created by the direct or append opens. The descriptors must be closed and the limit restored before any assertion, so that a failing expectation cannot leave the process starved. Any stream that did open is closed afterwards.